The link state and the identified device info live in the shared workspace, not with the unit session that actually talks to the unit. Every caller has to keep the two in step. In a series run or a command-line session, the state and device should come from the session that owns the link. The view should also be told the state and device directly instead of reading them back from the workspace.

Right now the series-unit code reads `ws.device` to fill the entry's product, version, memory and modem, and to compute memory usage for the block plan in `Write`. It checks `ws.link` to decide whether to release the unit, and passes `ws` to `DeactivateLink`. The link state is really a property of the `link::UnitSession`. Having it on the workspace means a second session, or a session outliving a workspace change, can show stale state. `ApplyLinkState` is moving to write `link.SetState`/`SetDevice`, so readers here have to follow. They should use `link.device()` and `link.state()`, and `DeactivateLink` should lose its workspace parameter. The workspace stays for config and `CancelRequested`, which really are workspace things.

The view side has to match. `LinkStateChanged` takes the state and device as arguments, and the main window keeps its own `device_` copy for the usage display. It can't reach into a session it doesn't own. The CLI session's identification printout and `Release` switch to `link_` as well. Edge cases: after release, `ApplyLinkState` with `Neaktivni` still clears the device on the session. A failed activation still has to leave the state `Neaktivni` so release is skipped. Tests should pin that the window shows the passed memory and state. They should also check that the series run releases only when the session's state isn't `Neaktivni`, and that the release-not-acknowledged reason still appears.